Several places that remove downloaded files drop the result of platform::RemoveFile without saying so. Readers cannot tell a deliberate best-effort removal from an overlooked failure. Each ignored result should be visibly intentional, with a short reason, and download behaviour should stay unchanged.

In GiveUp, the leftover file is removed only when slot.received is 0 and FileSizeOf reports zero. An unknown size also counts as zero because of value_or(0). After that, the slot is reset. RejectForSize marks the item with IMAGE_SIZE_REMOVED, removes the file, and then may record it in the download log. Both calls discard whatever RemoveFile returns. Probably the helper now reports failure, or is about to, and that makes the silent discards stand out. I considered acting on a failed removal by logging it, retrying, or skipping the reset. I reject that here. An empty leftover that survives does no harm, and a rejected file the user can still see is something they can remove themselves. Branching on the failure would only add paths that change nothing for the user.

So I make each discard explicit with a cast to void and a comment giving the reason. The same applies to the similar calls in FollowLinks and SearchLinkSites, and I still need to look for any other callers. Behaviour must not change. Slots still reset, and small-file logging still happens whether or not removal succeeds. A test should pin down that a failed removal leaves this control flow as it is.